The page test suite covers the services page and the unlock page, but nothing exercises the application users (sessions) page against a real server. The part that matters most, ending a user's session, has no test. We want a test that starts a server, opens the sessions page through the host form, and checks that the terminate button is enabled. It should click that button and confirm the question "Are you sure you want to disconnect the selected user session?" is asked. It should then check that the session is actually gone on the server side. Without this, a regression in disconnecting users would go unnoticed.

The fixture in this test file already registers a form for services and one for unlock. Each form is backed by a data list the fixture owns: `List` of type `tool::TServiceDataList` and `Locks` of type `tool::TLockDataList`. Each is handed to `App->AddForm` through a lambda that returns the raw pointer. The unlock test shows the pattern I want to follow. It opens the page with `OpenPage`, finds a button with `Button`, takes a screenshot with `Shot`, and clicks with `e3test::UserClick`. It answers the message box through `Driver.OnMessage` and then checks the data list. The applications users page has no registration and no test, so I can't open it here at all.

First I register "FormApplUsers" the same way, backed by a new `Users` member of type `tool::TUsersDataList`. I reset it in teardown next to `List` and `Locks`, before the database and registry go away, so it can't outlive the session it refers to. This needs the `FrmApplUsers.h` include. The lambda captures `this` and reads `Users` only when the form asks for it. That lets the test create the list after the server is up, instead of the fixture building it in setup. Then I don't pay for a server in every other test.

For the test itself I add a server with `AddServer("Alpha", true)` and start its executable with "/a" and "/q". I read `CorbaPort` from the exe's ini file and wait until `testsupport::Accepts(port)` succeeds. Then I build `Users` and open the page with its init and refresh procedures. I pass `ProcessLog()` to the assertion that the page opened so a failed start explains itself. I expect two sessions at that point. I haven't confirmed where the second one comes from; probably the page's own connection plus the one started with the flags. That is worth a look if the count differs. The click should raise exactly one message with the disconnect question. The handler returns 0, and I have to check in the unlock test that 0 means "yes" there too. After the click the list should hold one entry.

Checking the local list alone is weak, because the page could just drop a row without telling the server. So I also query the server directly over CORBA. I create a `tool::TmtdORBFactory` with the "IDL:FPluginGUIEngineFactory:3.0" interface and a localhost endpoint on the same port. I call `GetServerUsersInfo` for "Alpha" and assert that one user remains, with `UserID` "2". Doing so needs `factory_mtdORBC.h`. I assume the terminated session is the one the page selects by default and the surviving one is "2"; if selection order changes, this assertion is what will tell us.

Edge cases I keep in view: the button must be enabled before the click, the question must be asked exactly once, and the test must not leak the server process or the list into later tests. Teardown already handles the processes for the other tests, and resetting `Users` covers the list.